Writing to a FIFO that nobody is reading currently hangs: the open waits for a reader that may never come. The comment on the write path notes that the watch loop holds its stop signals back while it renders, so no signal can end that wait. Writing to a FIFO with no reader should fail at once with a clear error that names the path and says it is a FIFO with no reader. A FIFO that does have a reader should still get every byte, and it should remain a FIFO.

In writeDirect the target is opened with O_WRONLY, O_NOCTTY, O_CLOEXEC and, when appending, O_APPEND. For a FIFO with no reader that open blocks until a reader shows up. While the watch loop renders, its stop signals are held back, so nothing can break the wait. The fix I prefer is to open with O_NONBLOCK. The kernel then returns ENXIO immediately when there is no reader, and I raise a std::system_error whose message is "cannot write <path> (a FIFO with no reader)". Other errors still go through fail. Once the open succeeds, I clear O_NONBLOCK with fcntl so the writes block as they always did. If they stayed non-blocking, a large write could stop partway with EAGAIN. If the flag change fails, I report that through fail as well. A timeout or an alarm would also end the wait, but those depend on signal handling, which is exactly what is masked here. The rest of writeDirect after the fstat (the regular-file check and the writes) stays as it is.

The existing FIFO test starts a reader thread that calls readFile before writing, and that now races with the immediate failure. I plan to rework it. First it checks that a write with no reader throws ENXIO with that message. Then it opens the reader itself with O_RDONLY|O_NONBLOCK, because a blocking open would wait for a writer. It clears the flag and polls for the first bytes with a bounded timeout. It reads until EOF, retrying on EINTR and EAGAIN, and finally asserts that all 100000 bytes arrived and the path is still a FIFO.